Each parameter page (comm port, I/O, antenna power, supported protocol, frame format) carries its own identical copy of the page context, the setup and query routines, and query()/setup() overrides that only run those routines. Put that shared behaviour in one place so the pages stop repeating it and new pages stay short.

Today CommPortPage derives from PageRoutines and stores context_, setup_ and query_ itself. Its query() and setup() just call runRoutine(context_, query_) or runRoutine(context_, setup_). IoPage, AntennaPowerPage and SupportedProtocolPage hold the same members and the same two overrides. FrameFormatPage's header declares the same members and overrides too. The constructors differ only in the steps and closing messages they put into the routines. I will add an intermediate base, StepPage, that derives from PageRoutines, takes the PageContext, owns the context and both routines, and implements query() and setup() once. I am not moving the routines into PageRoutines itself, because that interface is probably used by pages that don't work in steps.

Each page then derives from StepPage and passes the context to its constructor. The constructors still fill setup_ and query_, so those members must be protected, not private. The headers should include StepPage.h in place of PageContext.h, PageRoutines.h and PageStep.h. I still need to check that nothing used the old includes indirectly. FrameFormatPage's source must drop its own overrides as well. A test should confirm that query() and setup() on each page still run the right routine, in the same step order, with the same closing messages.